When the ZOR order rejects a line (for example, an empty quantity), the error box names a cell and the grid selects it. After the box is closed, that cell does not have keyboard focus, so the user cannot type the fix right away. The grid should have focus once the box is dismissed.

FocusOrderCell sets the current cell and calls setFocus on sgOrderList. When the controller reports a refused line, the order sheet is disabled while the message is shown. Qt ignores setFocus on a widget that is disabled or whose ancestor is disabled. So the current cell moves, but focus stays wherever it was. When SetOrderSheetEnabled(true) turns Sheet(3) back on, nothing asks for focus again.

I'll have FocusOrderCell record whether the grid was disabled at the time of the request. SetOrderSheetEnabled then gives focus to the grid when the sheet is re-enabled and the flag is set, and clears the flag. This means ordinary re-enables don't steal focus, and focus only goes to the grid if the last focus request actually failed. Trying to enable the sheet first inside FocusOrderCell would go against the controller's deliberate disabling. The flag needs a member in the header. The test should make the form active, empty a quantity, press the ZOR button, and then check the message text, that the current cell is the quantity cell, and that QApplication::focusWidget() is the grid.